For a weak beam, the scale value near the end of the result file (`B_SPCTL.temp`) should be written in plain decimal digits, never in exponent notation. Take 30 kV behind 0.4 mm of copper: the maximum is only about 8E-05. Programs that read this file expect a fixed decimal layout, so the scale must stay readable for every beam down to 1E-05.

The result file, written with `--result-file`, holds the spectrum as "0000.5, 0.00000"-style lines split by CRLF. A scale value sits in the entry at index 300. A strong beam's scale is large enough that the number formatting gives ordinary digits. When the maximum falls to around 8E-05, the formatting probably switches to exponent form, which breaks the fixed layout readers expect. I still need to look at how the writer formats the scale. The likely fix is to force fixed-point output with enough decimals to keep a first significant digit down to 1E-05. Adding a post-check that rejects exponent output would not fix anything.

The test I want pins down the weak case with the real data directory. It runs 30 kV with `--cu 0.4` and checks a zero exit code. It checks that the file still splits into 302 pieces, so the layout is unchanged. It checks that the scale line matches a leading space, "0.0000", a nonzero digit, then only digits. The message on failure shows the actual line, so any exponent form fails loudly.